The controller simulator cannot make a register answer a read with garbled text. That makes it impossible to check by hand how the utility handles a reply that is not a value. I want a command-line option that names a register and the text its reads should return. The options tests should accept valid uses and refuse malformed ones.

The simulator's register faults today cover only silent registers and unstored registers. Both come from address-list options such as --silent-registers. The options test has a table of valid command lines, each paired with a predicate on TSimulatorOptions, and a table of refused argument lists. For the new fault the user has to give both an address and a text, so a plain address list does not fit. The option is --reply A=TEXT, and it fills a map from address to text in O.Registers.Replaced. I add <map> to the test includes for the expected value.

The valid case should show several things: the option can be repeated, both the spaced form and the --reply=... form work, and an empty text such as "0014=" is accepted and stored as an empty string. The refused cases should cover an address that is not a known register (0013), a value with no "=", and a text containing ";". That last one matters because ";" ends a packet, so a reply text containing it would break the packet framing.